Console output longer than the fixed internal buffer gets cut off on standard output, so long log messages lose their tails in the terminal. Standard output should receive the full formatted text. The copy sent to the debug window may stay bounded, because its message list holds lines of limited length.

Right now TConsole::OutputV formats into a stack buffer of kConsoleBufferSize bytes with vsnprintf. It then writes that same buffer to stdout with fputs and passes it to g_debugSink. Anything past the buffer size is silently truncated for both destinations. The debug window has a real reason to be bounded. stdout has none. The fix is to write to stdout with vfprintf directly from the format and args, and to keep the bounded vsnprintf only for the sink. Growing the buffer or allocating one dynamically would still cap stdout, or add heap work that vfprintf already avoids.

A va_list can't be used twice, so I va_copy into forBuffer before vfprintf consumes args, and I va_end the copy on every path, including when no sink is set. The null-format early return and the final fflush stay as they are. A test should print something longer than the buffer size. It should check that stdout gets every character, while the sink gets a string cut to the buffer length.